When the app updates a mixer's firmware, nothing is kept about the delivery afterwards. Once the run ends, there is no way to tell which firmware went to which mixer, how much of it was sent or how long it took, or whether it finished, failed or was cancelled. The command-line mixer updater is gaining an update history, and the app should write to the same history for every delivery it attempts. A history that cannot be written must never make an update fail. A cancelled transfer has to be recorded as cancelled, not as still pending.

Today UpdateWorkflow has four steps. runConnect builds an UpdateSession on the Initializer. readWaiting polls until a mixer is found and stores mixerAddress. runSend waits on readTransfer and then, if sentWhole is set, removes the update file. releaseNetworkObjects resets session and then initializer. None of these steps keeps anything about the delivery. MixerUpdate in the tools is getting a DeliveryRecorder that is built once per run from UpdateHistory, the program name and version, the firmware (archive, entry name, file) and AnnouncedNetworks::of the initializer. It is told mixerConnected and transferEnded. I will use the same recorder here so the app and the tool write one shared history.

The recorder needs the update file, and here timing matters. A file that is sent whole is removed at the end of runSend, so I have to read getUpdateFile and its name before the session starts. runConnect is the right place to do that. It is also the point where the initializer exists for AnnouncedNetworks. The name and version come from app::applicationName and app::applicationVersion. When readWaiting gets NetResult::ok, I call mixerConnected with the front mixer's address. The recorder is a member that is forward-declared in the header. releaseNetworkObjects resets it after session and before initializer, because the networks it recorded were taken from the initializer.

The transfer is recorded in a new recordTransfer. runSend calls it right after the wait and before the file is removed. It polls the session one more time and takes mixers.front(). A result that is still pending means the wait ended because of cancellation, so I record that as NetResult::cancelled. This matches how the tool maps an interrupted, not-ok row to cancelled. If endedMs is not set, I use the current hi-res millisecond counter. The duration is endedMs minus acceptedMs, in seconds. A failed write goes to std::cerr and never changes the exit code. The workflow has no notice channel like the tool's output.notice. recordTransfer also returns early if recorder or session is null.

One edge case needs a look. mixers.front() assumes the poll always reports at least one mixer once runSend has been reached. That is probably true after a successful wait, but I should check whether runSend can run without a connected mixer. Tests should cover several things. A completed transfer writes one record with the mixer's address, the byte count and an ok result. A cancelled send is written as cancelled. The firmware name is still recorded even though the file is deleted after a full send. An unwritable history leaves the update's result code unchanged.